Several tools each carry their own code for reading our tab-separated source tables. The unit-type, gun and armament reader splits lines and fields itself, reads the header into its own column map, tracks line numbers and parses numbers. The map-test base loader and the default-names builder each do much the same in their own slightly different way. These copies can drift apart in how they treat comments, blank lines, CRLF endings, missing columns and bad numbers. I want one shared behaviour for reading these tables, so every tool accepts and reports on the same files in the same way.

Today `TableSource::read` builds everything itself. It runs a local `split` over the bytes on '\n', strips a trailing '\r', skips empty lines and lines starting with '#', and takes the first remaining line as the header in a `std::map` from name to index. Each later line becomes a `Row` holding its 1-based file line number and `string_view` cells into the buffer. Because the cells point into that buffer, the class has to keep the bytes alive in `storage_`. Separately, `parseNumber` strips an optional "0x" prefix and calls `std::from_chars`, rejecting anything that does not consume the whole text. The same `split` is also used for the '/' and ':' sub-fields in `putNumberList`, the gun warheads and `putWeapon`.

None of this is specific to units. The base loader in the map test and the default-names builder repeat the same steps with `getline` or `splitLines` and their own field splitting. That duplication is the real problem. I am moving to the shared table module under `tables/source_table.h`, which the other tools are also switching to. It provides `parseTable`, `splitFields`, `parseInteger` and a `Table` with `rows`, `lineOf` and `column()`. I also need `source_files.h` for `textOf`, which turns the bytes into text. Once that is in, the local `split`, the `Row` struct, the column map, `storage_` and the `<charconv>` include all go. `<map>` stays because the name-to-number maps further down still use it.

I considered keeping `TableSource` as a thin wrapper over my own splitter and only sharing the number parsing, but that leaves the line and header rules in two places. Replacing the internals while keeping the public shape is better: `read`, `rowCount`, `select`, `cell` and `fail` stay the same, so the per-table readers are untouched apart from switching their sub-field splits to `splitFields` with the same separators. `cell` now asks `column()` for an index, treats a negative result as absent and returns an empty view for a missing column or a short row, as before. The views now point into strings owned by `table_`, which lives as long as the source, so lifetimes still hold. `fail` reads the line number from `lineOf[row_]`.

For error reporting, `read` now passes whatever message `parseTable` produces, prefixed with the path. The old explicit "no header line" check is gone. I need to confirm that `parseTable` itself rejects a file with no header, or this reader would quietly accept an empty table. In `parseNumber`, `parseInteger` takes a `long long` and a base. I keep stripping "0x" first and passing 16, then narrow to `long`. The values here are checked against small maxima afterwards, but the narrowing deserves a glance.

Line numbers must still count comment and blank lines, so that messages point at the real file line and not a row index. That depends on how `parseTable` fills `lineOf`. I should check it, along with CRLF handling and whether '#' only marks a comment at the start of a line.

Tests should pin these cases down. A table with leading comments, blank lines and CRLF endings should report the right file line for a bad cell. A header-only file should give zero rows, and an empty file should fail. A missing column and a short row should both read as empty. "0x1F" should parse as hex, while "12a" and an empty value after "0x" should be rejected. Finally, '/'-separated lists with the wrong count and ':' weapon specs with three or four parts should still produce the same failures as before.